Folders that read-ahead keeps for the walk sit on the general heap, each as a std::string and a std::vector. That memory lingers after the walk, contends with other allocations, and cannot be capped or measured in bytes. Kept folders should cost compact, bounded, measurable memory that goes back to the system once the walk is done with them.

Today ReadFolder owns its names as a std::string and its entries as a std::vector<linux_fs::ReadEntry>. So every kept folder means separate heap allocations from helper threads, and read_folder_size can only count entries, not bytes. I want each kept folder laid out in one piece of mapped memory: the ReadFolder header, then its entries, then its names. The struct then holds raw pointers, a count and the size in bytes of its piece of the block (the header included), plus a pointer to its owning block. KeptBlock only needs a forward declaration here, because the block type lives with the read-ahead code. A per-thread bump arena is better than one mmap per folder, which would waste most of a page on small folders.

Elsewhere, read_folder_bytes replaces read_folder_size. warm_folder gains a keep_bytes limit. handed_name and next_entry have to use the pointer and the count instead. Tests should check that the entries and names come back intact after adoption, including an empty folder, where count is 0 and the names pointer may be null. They should also check that a folder too large for keep_bytes is not kept.